When correcting a check-in's client, the client picker lists only current clients. If the tenancy's own client was wrongly marked not current, or a wrong pick replaced him, he cannot be picked back. He should be offered again, and picking him should make him current.

Today BitBtn18Click puts the row into edit and remembers only wasCurrent_. btnSelClick then opens the picker, and PickerClientsSql filters on flag=2 and istrue=1. A client who is no longer current is invisible, so the only way to undo the mistake is to create a second client with the same ID number. I will record kh_id as clientAtEditStart_ when editing begins. Around PickClient in btnSelClick I will put a scoped PickerAlsoOffers, and while it lives the picker's SQL widens to (istrue=1 or id=…). The picker's interface stays untouched. Building it as an RAII guard that restores the previous value keeps the widening confined to this one call.

The client who is picked back may have istrue=0. So SaveCorrection's update that points the client at the house must also set istrue=1. The test should cover two things. First, a non-current 601 is listed and, once picked and saved, ends with istrue 1, house 501 and A#101. Second, editing another tenancy lists only the current clients plus that tenancy's own client.